Helpers that sit outside the image class, such as the sampling and nearest-colour code, still reach straight into its private record fields or depend on private member functions like the wide fold. Tests also need a special subclass just to read the header. Raw record access should go through a single read-only route that helpers and tests use, with no change in what the code does.

Right now the wide fold is a const member of CxImage that reads head.biWidth and head.biHeight directly. OverflowCoordinates and PixelColorWithOverflowWide call it, and the kernel sampler wants to call it too. I want SampleWindowAt and the new per-axis window fold to be free functions, so they can't call a private member. Making them friends would go on growing the class's friend list. So I'm moving the fold onto the RecordView wrapper and reading the width and height through Header(). The two existing callers inside the class build a RecordView(*this) on the spot, which costs nothing.

The body stays as it is. In-range coordinates return at once, and an image with zero or negative width or height returns unfolded. I still need to check that Header() hands back the same head the old code read. A test should pin these points: wrap, repeat and mirror give the same folded coordinates as before, including on an image with no pixels and for far out-of-range long long values; and the fold applied to each axis separately matches the fold applied to both together. That last property is what the window fold depends on.